Thumbnails are decoded by scaling the whole image to fit the target, so a thumbnail cell with a different aspect ratio shows letterboxing or a smaller image. We want a decode that fills the requested pixel size exactly, cropping the overflow, so grids look uniform.

DecodeTarget::decode loads the file and returns an image scaled by a factor, rounded with std::lround from the source's pixel dimensions. That keeps the whole picture, so its size only matches pixelWidth × pixelHeight when the aspect ratios agree. For thumbnail tiles we need cover semantics. I add a sibling method rather than change decode, since other callers probably depend on the fit behaviour. I ask ui::Image::fromFile to decode at scale 1 with the target size as the cover hint, which should let the decoder downsample cheaply, and then coverCropped gives exactly the requested pixels.

On edge cases: a null image or one with zero or negative pixel dimensions returns nullptr, and failure is left as fromFile set it. When cropping fails, I set the failure text, but only if a failure pointer was passed in. The ThumbnailMaker side probably needs to switch to this path, and that still needs a look. A test should check that a wide source decodes to exactly the target dimensions. It should also check that an unreadable file yields nullptr with a failure message.